Tests that check a tool's stderr can only ask for the first line that is not a proper message, so each test builds its own failure text. Some commands also print known lines that are not messages, and tests cannot accept those. Failures should quote the offending line directly.

Today the header declares BadMessageLine(err). It returns the first line of err that does not end in a full stop, with its line feed if it has one, or "" when every line is a message. Each caller has to compare that string to "" and write its own failure text. A test also has no way to accept a line it knows a command prints that does not follow the rule; it must either drop the whole check or fail. I'll replace the function with OnlyMessages(err, known), which returns testing::AssertionResult. That lets EXPECT_TRUE(OnlyMessages(err)) << where print the offending line with no extra code in the caller. The known list defaults to empty, so plain calls stay short.

Known entries match whole lines, line feed included, the same form BadMessageLine gave back. The header now has to include gtest. Every current caller of BadMessageLine needs converting, and the definition needs rewriting. Tests should cover four things: a known line is let through, any other bad line is quoted in the failure, a last line with no line feed is handled, and an empty err succeeds.